Stripping RTF down to its text does not handle \binN groups. Their raw binary bytes are read as if they were RTF, which can produce junk text, or can make real control words appear or vanish. The binary payload should be skipped and leave only a word break in the extracted text.

WithoutFallbacks walks the RTF one character at a time. It handles \uc and the Unicode fallback skipping, but it treats \bin like any other control word. The N bytes after \binN are arbitrary binary data. The scanner therefore reads them as text or markup. A stray backslash, brace or apostrophe inside that data can open groups, eat characters or start a fake \u escape. I add a check for \bin followed by a digit before the \uc check. It reuses digitsFrom to find the end of the count and skips the single space delimiter if there is one. It emits one space so the words on either side are not joined, then jumps over count bytes.

The edge cases are a very long digit run, where I only call stoull when there are at most 10 digits and otherwise treat the count as the rest of the input, and a count past the end, which is clamped with min against rtf.size() - j. Plain "\bin" with no digit falls through to the existing code. I could have tried to decode the binary, but the data holds no text, so skipping it is the right call. Tests should cover a payload that contains backslashes and braces, a count that runs past the end, and an oversized number.